The two per-dialog checks, one for a list left without a chosen row and one for a typed address that is not a number or is above 255, sit directly on the shared parameterised dialog fixture. They should form their own suite that runs once for every dialog row, with readable per-dialog names, so a failure points straight at the dialog and check involved.

Right now both TEST_P cases hang off CEveryDialogTest. Each looks up GetParam().name in a per-dialog table, UnchosenLists() or NonNumberBoxes(), and asserts that the entry exists before exercising the dialog. Because they share the fixture, they only run, and are only named, however CEveryDialogTest is instantiated. That instantiation still needs a look: it may cover a different set of rows or none in this file. Either way, these checks cannot be reported as their own group.

I'll derive an empty EveryList class from CEveryDialogTest and move both tests onto it. That keeps the fixture's setup without touching the other tests that use it. Then I instantiate EveryList over ValuesIn(EveryDialogRows()) with an empty prefix and DialogRowName as the name generator, so each case carries the dialog's name. I considered instantiating CEveryDialogTest again instead, but that would also re-run every other test on that fixture. The ASSERT_NE lookups are the edge case: a dialog row with no table entry would fail here. The existing HasOneEntryPerDialog test over both tables should already catch a missing entry, so feeding every row is consistent. No other file should need to change, though I'll confirm that DialogRowName produces unique, valid test names.